The load benchmark only measures ordinary 1, 10 and 100 MB equation files, for time and peak memory. It tells us nothing about files that go past the Load bounds, such as a huge sparse file, one enormous line of blanks, or a single gigantic token. We cannot check how long the window spends on such files, how much memory it takes, or how much of the file it actually reads before it stops. The benchmark should be able to exercise these pathological files on request and report time, peak memory growth, bytes read and seconds per GiB. That would let us confirm that the bounds hold in the real window.

Right now the benchmark has one mode that writes files of 1, 10 and 100 MB in two shapes, single-token and ten-lines. For each file it starts itself again as a child with `--one F`. The child loads the file through the real window via `ReadEquationFile` under `RunCommand` and prints seconds and VmHWM growth over VmRSS, both taken from /proc/self/status. The parent parses two numbers out of the child's stdout with sscanf. Nothing in that output shows how much of the file was actually read. For an oversized file, "how much did we read" is the number that matters, because time and memory stay small when the reader stops early.

I want a second top-level mode, `--bounds`, that builds three files past the bounds and measures each in a fresh child like the existing mode does. The first is a 20 GB sparse file made with QFile::resize, so it costs no real disk space. The second is 2^31 blanks followed by "=1\r\n". The third is a 1 GiB run of 'x' followed by the same tail. Those last two cost about 3 GB of disk, so the header comment should say so. I will remove each file right after it is measured, so they do not all pile up in the temp dir until the end.

For bytes read I will use rchar from /proc/self/io. It counts bytes passed through read calls whether or not they came from the page cache, which is what I want. It is also a plain byte count, unlike the status fields, which are in kB and need the *1024. So I will add a separate small helper rather than bend StatusBytes to cover both. The child samples it before the load and after, and prints the difference as a third field. The existing table mode also reads the child's output, so I will pull the QProcess start, wait and sscanf into one function that returns seconds, growth and read together. Both modes then use it, and the old two-field parse cannot drift out of step with the new three-field output.

Writing a 2 GiB file one byte at a time would be slow. I will write it in 1 MiB blocks and trim the last block with std::min, which needs <algorithm>; the label/path table uses std::pair, hence <utility>. The count is a long long, since 1LL << 31 overflows int. The s_per_GiB column divides seconds by bytes read in GiB. If the reader reads nothing, that divides by zero, so I will guard it and print 0 instead. If the sparse file cannot be created, for example because the temp filesystem does not support files that large, the mode should return 1 rather than go on and measure the wrong file.

The other side of this work limits what Load keeps: the reader now yields a line in pieces, and LoadBounds caps the kept text and the line bytes. The benchmark is the real-window check on that, and the bounds themselves still need a look in that code. I expect the blanks and token files to read up to roughly the line-byte bound and then stop, with flat memory. For the sparse file, reading most likely continues, since NUL bytes end no line, until the line bound stops it.

The correctness of the cut belongs in unit tests, not here. The parametrised CutFiles cases with small bounds pin down that whole lines before the bound are kept, that the kept text stays within keptText, and that the file is reported as too large. The fuzzer covers read faults combined with bounds. This mode only reports numbers; it asserts nothing, and it exists to be run by hand.